The FreeImage format plugin keeps its own table of which FreeImage bitmap type and bit depth to write for each pixel data type and channel count. The core image library has a separate table for the same pairing, used when converting between bitmaps and image buffers. The two lists have already drifted: the plugin saves complex double images, but the core library's table has no complex entry. I want one place that decides this pairing, shared by saving and by buffer conversion, with complex double supported in both. Then a type the plugin can save is also one the library can convert.

Today `BitmapTypeOf` in the format plugin walks a local `kSaveTypes` array. The array maps 8-bit, 16-bit, 16-bit signed, 32-bit integer, float, double and complex double, at the listed channel counts, to a FreeImage type and bits per pixel. The core library's `kLayouts` table pairs the same kinds of things in the other direction, but it ends at `FIT_DOUBLE`. So `eImageDataComplexDouble` with one channel is something the saver writes while the library cannot lay out a buffer for it. Keeping two copies is what caused this, and the next new type would split them again.

I'll add `FIT_COMPLEX, 128, eImageDataComplexDouble, 1` to `kLayouts`. Next I'll export a small function from the library that answers "which bitmap type and bpp hold this data type and channel count". It builds a probe `SxImageBuf` with only `dataType` and `channels` set and asks `LayoutOfBuffer`. I still need to check that `LayoutOfBuffer` reads nothing else from the buffer, such as width or stride, or the probe could give a wrong answer. I considered the other option of making `kLayouts` public and matching on it directly in the plugin, but reusing `LayoutOfBuffer` keeps the matching rule in one function. `BitmapTypeOf` then just forwards to it, and the plugin includes `ur/image.h`.

The risk is a silent change in what the saver writes. Every pair in the old save table has to be present in `kLayouts` with the same type and bpp. That includes the 8-bit 1/3/4-channel `FIT_BITMAP` entries at 8/24/32 bpp and the 16-bit RGB16/RGBA16 entries at 48/64 bpp, and I still need to check all of them. A test should go through each former pair and assert the same result. It should check that an unsupported combination, such as double with three channels, still returns false. It should also check that a complex double image converts through the library.